Splitting input into cases pulls every case's number out of its MD lines, even though most cases end without findings and their identity is never used. That cost should go. Case numbers must still be right, including for cases too large to be checked.

Today `CaseSplitter::addLine` scans every MD line of an open case for field 662 until it finds one, and stores it as `nameSizes[3]` in `Block::names`. `RunBlocks` then builds an identity for every result. For a case whose text is kept, that number is already in the call text. So I can read it lazily in `Block::identity` with a scan for the first MD line that has field 662, and build identities only for results that have findings.

The catch is cases whose text is dropped, because they are too large or hold a NUL byte. Before truncating, `dropText` has to pull the number out of the text kept so far. After that, later MD lines are still scanned in `appendToCase`. `closeCase` also needs to drop the text through that same path. The `nameSizes` comment should say the fourth slot is now filled only for dropped text. The test should cover a large case whose number comes before the oversized line, and one whose number comes after it, at both block sizes.